The code that reads a cell's text out of the log list view is copied in several places: this file, the Log page and the log row menu. Each copy can drift from the others. I want one shared way to read a list cell, with the same behaviour everywhere.

Today this file has its own anonymous-namespace ListText. It fills an LVITEMA with a LOG_TEXT_BUFFER + 1 byte buffer and sends LVM_GETITEMTEXTA. RowShows uses it to check that columns 0, 2 and 4 of a row equal the record's time, process and object. The Log page has the same function word for word, and CLogRowMenu::Cell repeats it too. The natural home is the styled list class. I'll give it a member that reads its own cells, plus a static overload that takes an HWND. RowShows only has a raw HWND, not a CListCtrlStyled, so it needs the static form. That means this file has to include ui/ListCtrlStyled.h and drop its local copy.

The shared version uses a fixed 1024-byte buffer instead of LOG_TEXT_BUFFER + 1. I still need to check that 1024 is at least as large as LOG_TEXT_BUFFER + 1. RowShows compares strings exactly, so a shorter buffer would truncate long object paths and the match would fail. A test should pin down that RowShows matches a row whose time, process and object columns equal the record. It should also fail when any one of those three differs, including with a long object text.